When a large group is scanned, the header store's per-item part index is a single growing vector. When it outgrows its capacity, it is copied all at once in one turn of the event loop. The index should grow in fixed blocks that never move, as the items already do, so that growth never stalls.

Today `m_items` is an `ItemBlocks`: fixed blocks of 1<<12 slots that are allocated and never moved. `m_partIndex`, though, is a `std::vector<std::unique_ptr<PartIndex>>`. When it reallocates, every pointer moves in one step. `reserveItems`, called from the file parse with N+1000, only hides this in that one path. A live scan never reserves, so it still hits the big reallocation. I'll make the block class a template, `Blocks<T>`. `assign` becomes `reset(n)`, which clears and resizes. Fresh blocks from `make_unique<T[]>` are value-initialised, so items come out default and pointers come out null. That makes the old copy loop unnecessary, and it is required anyway because `unique_ptr` can't be copied.

With the blocks in place, `reserveItems` has no purpose. I'll drop it from the header, the definition and the parse call. `clear()` now resets both stores to a single slot. Growth still goes only through `resize`, which never shrinks. I still need to check that every place that grew `m_partIndex` through the vector's `resize`/`size` now works with the block interface. A test should fill many items, keep a part index on an early item across block boundaries, and check that it survives growth and that `clear()` then empties it.